The encoder argument parser and the check argument parser each handle -vn and -an in their own copy of the same code. The two copies can drift apart. Both commands should treat these stream switches identically, with the handling defined in one place.

Right now ParseEncoderArguments tests option against "-vn" and "-an" in two separate if blocks. One sets request.videoOff and the other sets request.audioOff, and each then continues. ParseCheckArguments has the same two blocks before it rejects anything other than -f, -vcodec and -acodec. If someone later adds a switch such as -sn, or changes how these flags behave, one parser can be updated and the other missed. I'll move this into a shared TakeStreamSwitch helper in its own header. It takes the option and references to the two flags, sets the matching one, and returns true when it consumed the option, so both loops just continue on true.

The other idea is a shared base request type, but EncoderRequest and CheckRequest are separate types, so passing the two bools by reference is simpler. A test should confirm that -vn sets only videoOff, -an sets only audioOff, any other option returns false and leaves both flags untouched, and that the check command's error message for unknown options stays the same.